Text image files for a run (the production image) do not always come as the token layout the reader expects: the hex digits may be packed together or split across spaces and line breaks arbitrarily. Such files should load, read two digits per byte however they are spaced, and malformed text should be refused whole.

Today ReadImageFile hands every non-binary file to HexTokensToBytes, which reads the text as hex tokens. Digits that are packed ("0A0b13") or broken mid-byte across a line do not fit that layout, so the production text cannot be read reliably. I'll add a second reader, HexPairsToBytes, next to it. It skips whitespace, pairs the remaining digits high-then-low, and returns nothing on any non-hex character or an odd digit left over. It is strict rather than lenient, so a "0x" prefix, commas or a stray control byte refuse the whole text instead of yielding a shortened stream. ReadImageFile takes an ImageTextReading choice: Tokens keeps the current behaviour, and pair reading maps a refusal to an empty stream. That empty stream probably then fails parsing. RunImageReader::LoadFile's comment changes to say its text is read as digit pairs.

The tests should cover empty and blank-only text, mixed case, digits split by CR/LF and tabs, and the failures: an odd trailing digit, "0g", "0x1f", "01,02" and a 0x1a byte. The fuzzer should check that ImageStreamToText output reads back identically as pairs, and it should also feed pair-read input through CheckStream whenever that reading succeeds.